The private CUPS test server can only model a plain, ready queue. Every queue it writes is idle and accepting jobs, and always gets a PPD file. Each DYMO queue takes the driver's own default label. That leaves several real situations untestable: a stopped queue, a queue that refuses jobs, a raw queue with no PPD, and a LabelWriter whose set-up holds a different roll, such as the 30252 Address labels. Tests need to set up each of these, so that printing through the dialog and its error reporting can be checked against them.

Right now `writeConfiguration` writes every printer entry with a fixed "State Idle" and "Accepting Yes". It then writes a PPD for each queue, using the queue's own PPD or `testPrinterPpd` when that is empty. `dymoPpd` runs the DYMO driver for a model and hands back its output unchanged, so the default page size is whatever the driver picks. A test therefore has no way to describe a paused queue, a rejecting queue, a raw queue, or a printer loaded with some other label.

For state and acceptance, I'll read `paused` and `accepting` from the Queue. These members probably need to be added to the struct in the header, with defaults that keep today's behaviour: not paused and accepting. The state line will say "Stopped" or "Idle", and the accepting line "Yes" or "No". A raw queue gets the ppd value "raw". For it I'll skip writing the PPD file after the printer entry, because CUPS treats a queue without a PPD as raw. I won't add a separate flag, since the ppd field already says what the queue holds.

For the loaded label, `dymoPpd` takes an extra key such as w79h252. An empty key keeps the driver's output as it is, so existing callers see no change. Given a key, I first check that the PPD has a "*PageSize key/" entry. If it doesn't, I set `problem` to say that the model has no such label and return nothing, rather than producing a PPD that points at a missing size. If the entry is there, I rewrite the four Default keywords (PageSize, PageRegion, ImageableArea, PaperDimension) to the key with a regular expression that matches up to the end of the line. All four must agree, or CUPS and the dialog would disagree about the media. Treating the PPD as Latin-1 keeps its bytes intact through the round trip.

The header declaration needs the new parameter, probably defaulted so other callers still build. Tests should pin down these cases. A queue built with the Address label prints labels of that size through the dialog. An unknown key fails the queue set-up with the message. A stopped queue or a rejecting queue makes `ShowPrintDlg` throw a `VbError` whose text the application can show.